Callers can call GetFileInfo or ReadPictureHeader and quietly drop the returned status. When a file is not recognised, the caller then goes on with a PictureInfo that was never filled in. The compiler should flag any call that discards this result, so each caller has to decide what to do when the read fails.

GetFileInfo and ReadPictureHeader return an int: 0 when the header's facts are in PictureInfo, or an imaging error code of 20000 and up when the file is not recognised. If a caller ignores that return, it reads fields that were never set. That failure shows up far from its cause. The cheapest fix is to let the compiler enforce the check, so I am marking both declarations [[nodiscard]]. I am not changing the out-parameter into an optional or a result type. That would touch every caller, and the code elsewhere already speaks in imaging error codes.

IsPictureFile returns a bool that is only a query, so I am leaving it as it is. Once the attribute is on, I still need to build the whole project and look at every call site that now warns. Each one should either handle the error or discard it explicitly on purpose. The test that includes this header probably calls GetFileInfo to check what it wrote, so it should assert that the return is 0.